Distant cars already switch their bodies to coarse copies once the simplification falls below half a pixel. Their tyres, rims and helmets still draw at full detail at any distance, and that wastes triangles on parts that are only a few pixels wide. These shared part meshes should get coarse copies too, chosen per car by the same on-screen rule.

Right now the level choice is tied to cars. coarseLevelFor takes cell sizes, pixels at unit distance and a distance, and it lives beside Car together with kCoarseCellPixels. CompiledMesh::load builds coarse copies only inline and only from a freshly loaded file. The wheel and helmet meshes are loaded through content::Mesh, which hands back nothing but a display list, so there is no triangle data left to coarsen. My plan is to move the threshold and the choice into this header and phrase the choice in terms of pixels per world unit, so it no longer depends on a car's distance. CompiledMesh gets two things: a way to build coarse copies from data it is given, and a method that picks a list from pixels per unit and a model scale. The cells are stored in model units, so they have to be multiplied by the scale. I prefer this to keeping the distance form, because a part drawn at kCarScale needs the scale taken into account anyway.

Elsewhere, each car keeps this frame's pixelsPerUnit. When the distance is zero, pixelsPerUnit becomes huge, which always selects full detail. The part loader converts MeshData to CompiledMeshData and skips the coarse copies when texture coordinates or normals are missing. Tests should check that -1 comes back when no cell qualifies, that cells of zero or less are skipped, that the coarsest qualifying level wins, and that the comparison is strict at 0.5 pixels.